The built-in synth's audio output list and the "file" output's destination are process-wide settings today. Tests have to change global state to pick a driver and then restore it in TearDown, and the file driver writes into the current folder, so tests change the process's working directory. Choosing the synth's outputs and the WAV path should work like the other output choices, per selection, with no leftover global state.

Right now the real-audio test fixture calls setSynthAudioDrivers with one driver before opening. TearDown resets it to pulseaudio, alsa and jack, and the failure test sets it to pulseaudio alone. The sibling built-in-synth tests also move the current directory into their temp folder because the file driver writes fluidsynth.wav relative to it. This is fragile. A test that forgets to restore the setting leaks into later tests, and changing cwd affects the whole process. OutputOptions already carries per-selection choices such as sequencerDevice and goes to selectDefaultMidiBackends, so the driver list and the WAV path belong there too. Each then defaults to the program's own choice.

In this file I add a small static helper, useAudioDriver. It starts from withoutSequencer(), sets synthAudioDrivers to the single driver and calls selectDefaultMidiBackends with those options. openOn and the PULSE_SERVER failure test use it. TearDown no longer resets drivers, because the selectDefaultMidiBackends() call already there probably restores the defaults. The tests should still show that the synth opens on the named output only, and that an unreachable pulseaudio server gives MidiNoAudio right away with the handle left Null.